When the app is launched with file paths, such as from a file manager, those paths are often dropped. The page is usually still loading when the app sends them, so nothing receives them. Paths given at startup should reliably reach the page and open.

Right now runApplication starts a detached thread as soon as the shell exists. The thread sleeps for kOpenPathDelay, then emits "app-open-path" on the main thread. The delay is measured from process start, not from when the page is ready. If the web view has not finished loading by then, the page has not subscribed, and emit sends to no one. The paths are lost. A longer fixed sleep would only narrow the race, so I want to start the countdown from the page's first completed load. The shell needs to say when the main window's page has loaded. I'll add whenPageLoaded(label, task) to WindowShell.

In the GTK shell I'll connect the view's "load-changed" signal. On WEBKIT_LOAD_FINISHED I mark the window loaded and run any queued tasks, only once. A task queued after that runs right away.

I keep the short sleep after load, since scripts may subscribe a moment after the load finishes. If no "main" window exists, the task is silently dropped, which is probably acceptable. Other WindowShell implementations need the new method too.

A test should check two things:
- tasks queued before the load fire once, on finish
- tasks added after the load run immediately